The company-name report still reaches for process-wide state. Its sources open the "sl" table and the character table through global helpers, and the report page goes into whatever working folder the program globally remembers. Two windows, or two tests, therefore share one set of open tables and one folder. Report building and page writing should use the tables and working folder of the session they serve, so each stays independent.

Right now `programReportSources()` returns `storage::tableElement` together with a free `numberTexts(int)`. That function calls `storage::openDataTable("sl")`, clamps the total into the range 1 to the record count, and reads fields 3 and 7. `writeReportPage` gets its path from `storage::workingPath("gsmzpf.htm")`. Both lean on globals, the program state and the current table, and the storage layer is moving off those toward a `TableSet` and a `WorkingFolder` that a session owns. So `programReportSources` should take a `storage::TableSet&`. It will use `storage::characterTable(tables)` for elements and a lambda that captures `tables` by reference and forwards to `numberTexts(tables, total)`. `writeReportPage` should take the `WorkingFolder` and call `folder.file(...)`.

Because the lambda holds a reference, the returned sources must not outlive the table set. That is fine for callers that hold a session, but the callers still need a look. The clamping and the empty-path check before the atomic write stay as they are. The includes of `data_table.h` and `working_folder.h` probably become unnecessary once the signatures name those types some other way; I'd confirm that.

The tests should build sources from a sandboxed session's tables and check two things: the page lands at that session's own `gsmzpf.htm`, and it matches `report.html()`.